The virus killer always reports a live virus or an infected file as removed, even when terminating the fake lsass process, killing injected threads in services.exe, or quarantining a file actually failed. The log should say when removal did not succeed, so users are not falsely reassured.

Right now KillThreadsInRange returns nothing. If the process cannot be opened, or OpenThread cannot be found, it just returns. Its walk over thread blocks stops when TerminateThreadById fails, but that failure is lost. TerminateLsass works the same way and ignores what TerminateProcess returns. So CleanLiveVirus has no way to tell success from failure, and it always logs kLiveVirusLine. File quarantine has the same problem.

I'll have KillThreadsInRange return bool. It gives false on either early exit. For the walk, I keep a flag that starts true and is overwritten only by in-range terminations. The walk still stops on the first failure, so the flag holds that false at the end. When no thread is in the range, the result stays true.

Callers have to change too. CThreadRemoval records failure, KillCounterfeitLsass and ScanDirectory combine their results, and the log lines switch to the failed variants. Tests should pin down three cases: an unopenable process gives false, a failure midway through the walk gives false, and a range with no matching threads gives true.